The interpreter machine, the compiled routine and the pixel batches each carry their own lane-count constant: `MachineLanes` and `ChunkLanes`. Static asserts are the only thing that keeps them equal. There should be a single shared batch width that all stages and tests use, so the count cannot drift and only one value has to be changed.

In this test helper, `runMachine` fills the machine's input registers lane by lane. It steps through the vertices in strides of `shader::MachineLanes`, runs the program, and copies `texCoordOutputs[0]` back for each lane while `first + lane < count`. Elsewhere the compiled-routine code uses `shader::kernel::ChunkLanes`. The pixel stage holds static asserts that `BatchSize` matches both constants. So there are two sources for a number that has to be the same everywhere.

I'm moving the lane count into one header and naming it `BatchLanes`. `Register` is then sized from it, and the rasterizer, view rejection, pixel stage and tests all refer to it, which lets the equality asserts go. I could instead keep `MachineLanes` and alias `ChunkLanes` to it, but a neutral shared name fits both the interpreter and the routine.

In this file only the name changes. The bound that stops the final partial batch from writing past `count` remains, and the input loop still fills every lane of the final batch, just as before. A test should check that interpreter output still agrees lane for lane, including when `count` is not a multiple of the batch width.